Today a DHCPv6 address binding keeps no record of the DNS records the server made for it. A later Release, a renewal under a changed name, or a reclaimed lease therefore cannot reliably delete exactly what was added, and stale AAAA or PTR records can remain. Each address lease should keep the names and zones it was given in the DNS, so they can be deleted later.

Right now CDDNSUpdatePlan can give the fqdn an address is kept under and build the forward or reverse updates for a set of addresses. It cannot say what a binding should remember. The message processor works out the DNS updates from the policies and the request alone. It does this again on Release, so if the name or the zones changed in between, the old records are never deleted. I want the plan to return, for each address, a CDDNSLeaseNames value: the fqdn, the forward zone if the forward update is done, the reverse zone if the reverse one is done, and the server and authoritative flag taken from the forward data if there is any, otherwise from the reverse data. When the plan updates nothing, this value is empty.

I put this on the plan rather than in the processor because the plan already holds the zones and the server. The Request path can then store the value with the binding write it makes anyway. Release and reclaim will read the value back through CDDNSLeaseNames::of, which the processor already uses. Tests should cover three cases: a reverse-only plan, which must leave forwardZone empty but still carry the fqdn; a plan with no updates, which must give an empty value; and a changed name, which must queue deletes of the old forward records.